Printing a PDF document through the base form's PDF print path renders every page at the printer's full resolution. On a high-resolution printer this can take a huge amount of memory per page, about a gigabyte at 1200 dpi. Pages should still fill the printable area at the right size, but the page images should not exceed a sensible density, whatever the printer reports.

Today PrintBaseViewPDF takes each page's point size, converts it to device pixels with printer.resolution() / 72, scales that to fit target.size(), and asks QPdfDocument::render for an image of exactly that size. It then flattens the image onto white and draws it at the origin, one image pixel per device pixel. Because the render size follows the device resolution directly, memory grows with the square of the dpi. That is the cause of the problem. I'll cap the render density at 300 dpi with a named constant. The layout size stays at device resolution, but render gets that size multiplied by min(resolution, 300) / resolution. The smaller image is then drawn into a QRect of the full layout size, so the painter scales it up. A printer at or below 300 dpi gets a factor of 1 and behaves as it does now. The integer qMin needs both arguments as int, which they are.

The test should print a multi-page PDF into a PDF printer and check three things: the page count, that ink lands inside the margins of the last page, and, through pdfimages, that the widest embedded image stays at or below 300 dpi across 7.5 printable inches (2250 pixels) while still being large, over 1000 pixels.